When a list sheet's filter is cleared, the search label does not go back to the caption it had when the sheet opened. It shows some other text instead. Resetting the search should restore that original caption, so users see the same wording they started with.

Today `ListSheet::resetSearch` only calls `search_->setField(defaultField_)`. Any relabelling is left to `api::SearchColumn`, which probably writes the default column's grid title into the label. That title can differ from the caption the sheet was built with, so after "Очистить фильтр" the label drifts from its designed wording. The sheet keeps no pointer to the label, only passing it to `SearchColumn`, so it cannot fix this on its own. I'll store the `QLabel*` as `label_`. I'll also capture `label->text()` into `defaultLabel_` in the constructor, before anything can change it. Then `resetSearch` restores that text after `setField`.

The order matters. `setField` runs first, so whatever it writes into the label gets overridden. If the label starts empty, I skip the restore and keep `SearchColumn`'s own text rather than blanking the label. The alternative is to change `SearchColumn` to remember the caption itself. That touches a shared widget whose behaviour other callers may rely on, so keeping the fix in `ListSheet` is narrower. The source file also needs `<QLabel>` included. A test should switch the search to another column, call `clearFilter` or `resetSearch`, and check that the label equals the caption it had at construction. A second test should start with an empty label and check that the label keeps what `setField` wrote, not an empty string.